The retouch ("segmentationMirevo") network is being reworked. Each pixel's calm is now judged against the mean of the skin near it, and there are three tiers of fine and wide reach chosen by how much skin lies around. The test that lists the expected shape of every layer still describes the old single wide-blur design, so it no longer matches the network. It needs to describe the new layer sequence so that layer order and sizes stay pinned down.

Today `retouchShapes` builds the expected shapes from `RetouchParameters().wideSteps`. It lists the full-size RGB, the half-size and colour tensors, seven half-size gate and skin layers, then Y, fine and fine x skin. After those come `2 * wideSteps` blurs, fine x share and d, four two-channel layers for the hinges up to wanted, eight half-size layers up to the gated result, and the full-size output. The network no longer has a fine IIR blur or a single wide pair of blurs. It now has Y x skin, two near blurs of `calmSteps` each, a calm stage with one two-channel layer, a cascade of `bigWide` steps on each of two inputs, and `extentSteps - bigWide` further steps for the extent. Then come the tier weights, the tiered means and the difference, and after that the hinges and a longer rim section.

I am rewriting the list in the network's build order, with the same insert pattern the function already uses. Counts that depend on parameters come from `calmSteps`, `bigWide` and `extentSteps`, so tuning their defaults does not break the test. The constant block of 5 + 3 * 3 + 5 half layers must match what `reachTiers`, the tier blends and the difference actually emit, and I still need to check that count against the network builder. The extent count assumes `extentSteps >= bigWide`. The test pins every layer's shape in file order. That only holds if nested calls do not leave layer order to the compiler's argument evaluation, which is why `skinLikelihood` now names its intermediate step.